Looking up a file name in packages and zip archives runs the full directory search on every call, even when the answer can no longer change. Repeated lookups should answer from a remembered result. A result shaped by a passing failure, such as running out of memory, must never be remembered.

Today FindArchiveEntry goes straight into FindDeep or FindShallow and then into the index every time. I want a per-name memory in front of that search, keyed on the name and the zips flag and kept apart for deep and shallow. The risk is remembering a wrong answer. If opening a package or zip fails for a reason that is not settled, such as memory, the search reports "not found", and storing that would make the miss permanent. Keeping it simple, I have OpenPackage and OpenZipArchive bump a counter on unsettled failures. The lookup settles its answer only if that counter is unchanged across the search. Checking individual failures inside FindDeep would spread the logic through every path.

Two nearby faults would feed wrong answers into this memory. OpenNewArchive leaves a map record behind when assigning the path throws, and that record would be taken for an open archive. The allocator's fast path can also count one injected fault as two requests. In the test, after the two orderings agree, a third call for the same name should return the expected entry, which probably now comes from the remembered answer.